The coordinate converter reads the 1965 polynomial sets from one shared, process-wide store. Tests install the built-in sets in SetUp and TearDown to keep that global state clean. Each converter and each polynomial evaluation should instead take the sets it uses from its owner. Tests and callers could then run with different sets side by side without stepping on each other.

Today a Wgs84Converter is built from just an EPSG code and the swap flag. For a 1965 zone it copies whatever set Cs65Parameters holds globally in force. Cs65Polynomial::apply reads from the same global store. That is why the test fixtures call Cs65Parameters::install( builtIn() ) before every test. It is hidden shared state: two parts of a program, or two tests, cannot use different sets at once. I am making the owner pass a Cs65Parameters reference into the converter's constructor, into forMapVertices, and into apply. A default-constructed Cs65Parameters probably holds the built-in sets, so each fixture can carry one as a member instead of resetting the global store.

In this file the converters are all for systems outside the 1965 zones. The sets never take part in the conversion, but the constructor now needs them, so positionOf makes a local default Cs65Parameters. It passes it to the ticked and unticked converters and to the batch one, and a comment says why. The checks stay as they are: ticked and unticked must agree, the batch's first answer must match the single answer, and no answer may be none. Every other caller of these signatures needs the same update, and each still needs a look.